The web page builder and the Qt widget each compute on their own where a line control sits and how big its box is. They must agree pixel for pixel. Each copy of the rule can drift from the other. The placement of a line should be decided once, in the form's shared rules, and both front ends should follow it.

Right now PageForm::create takes a Kind::Line control and works out the box itself. It uses a reach of lineWidth/2 + 1, the minimum corner minus that reach, and a width and height of the span plus one plus twice the reach. Line's constructor in the Qt code does the same with QRect(from, to).normalized().adjusted by the reach. The two versions happen to agree today, but nothing keeps them together. I want one placeLine in the rules header that returns the box (left, top, width, height) and the end pixels relative to that box. Both sides then only add 0.5 to reach pixel centres. I'm keeping the .5 out of the struct so it stays all integers, and each renderer decides how it draws centres.

Line's constructor now takes the placement, so Form::build has to pass placeLine(row), and the widget header needs the rules header. The cstdlib include moves to the rules source because std::abs goes there. A test should cover lines drawn in reverse direction (x2 < x1 or y2 < y1), a zero-length line, and both odd and even pen widths. It should check that the end coordinates fall inside the box with the reach as margin.